The `show` command prints the hall-of-fame bookkeeping (best cash, ounces harvested and sold, whether fame was kept) next to the real game state. These values are kept only so the hall of fame survives Continue Last Game. They clutter the output and should not be listed.

In build(), the four hall-of-fame entries, bestCash, ouncesHarvested, ouncesSold and fameKept, are registered through the same table builder `t` as every other field. Each one carries mayBeMissing because the saved-game format predates them. Nothing marks them as internal, so `show` treats them like any other key. I still need to check how `show` walks the fields. I want the fields to stay in the table so the Continue Last Game snapshot still reads and writes them. I only want them left out of the `show` listing.

Deleting them or moving them into a separate list would break that persistence. A builder-level `shown` setting matches how `t.group` already carries state across the following calls. I set it to false before the four and back to true after, so gameOver and everything later stay visible. The Field struct and `show` probably need to carry and respect that setting. A test should confirm that `show` omits these four keys but still lists gameOver. It should also confirm they survive a Continue Last Game round trip and load fine when missing.